After the branch-number removal runs, its submission check reads the input claims file again to compare it with the written file. Instead, the check should learn the input while the rewrite runs, so the input is read only once and the check compares the output against exactly what was read.

Today Conv2 checks that the file exists, refuses bad positions, builds a BranchRemover and passes it to rewriteClaimsFile. The rewrite itself has no caller hook. Because of that, SubmissionChecks::add calls checkSubmission with the input path and the written file. The check probably has to reopen the input to learn what each line was before the branch numbers came out. I want the rewrite loop to show every line it reads, and what it writes for it (nothing for a dropped line), to an optional observer.

Conv2 gains a trailing RewriteObserver* that defaults to null in its declaration and is passed through to rewriteClaimsFile. Conv and the existing callers keep working unchanged.

Other changes go with this. The tool signature in runOnBothFiles now also takes the observer, which it gets from check->watch(). Button1's lambda ignores the observer. The test lambdas need the same signature.

A test should pin down two things. The observer sees lines in file order, with an empty written value for a dropped line. A null observer changes nothing in the output.